Today the window only reports that something changed, as an ever-growing counter. So the desktop shell repaints and recopies the whole picture on any change, however small, and keeps doing so every frame while anything animates. That is costly with software rendering and no graphics card. The window should instead report which areas changed, so that the shell repaints only those areas and does nothing while nothing changes.

Right now Window keeps a uint64_t generation_. displayGeneration() reads it and bumpDisplayGeneration() increments it on every visible change. The shell compares the counter and redraws everything, and while Animator::isAnimating() is true it redraws everything every frame. The counter says that something moved but never where, so the shell cannot limit its work. I'll replace the counter with a list of changed rectangles in window coordinates. invalidate(Rect) clips the rectangle to bounds(), invalidateAll() marks the whole bounds, takeInvalidRects() returns the list and clears it, and hasInvalidRects() tells the shell whether there is anything to do. I'll keep the list short: a new rectangle absorbs any it overlaps, so no area is painted twice, and past a small cap the list collapses into one union rectangle. That keeps per-frame cost bounded rather than tracking exact damage.

Other code has to follow. View::setFrame must mark its old area as well as its new one. Adding a subview or bringing one to front should dirty that subview, not the parent. The Animator needs to mark the whole area an animation sweeps over, and that area again when the animation finishes. The shell now paints through cairo straight into the window surface and calls invalidateAll() on its first frame. The <cstdint> include goes. Tests should pin down the following: a rectangle entirely outside the window is dropped; overlapping rectangles merge, including chains where the grown rectangle now meets an earlier one; disjoint rectangles stay separate up to the cap and then become one; and takeInvalidRects() empties the list.